Which configuration keys belong to which kind of mail account is decided twice: once where the mail settings are read and once where the set-up writes an account out. The two follow separate branches by transport, login method and sign-in provider, so they can drift apart: a key could be written that is never read, or read but never written. I want that decision made in one place, shared by both sides. I also want a test that pins down, for each typical account, exactly which keys apply, so that any change to it is visible.

Today `readMailKeys` reads the transport and then switches on it. Sendmail requires `sendmail` and returns early, maildir requires `maildir` and returns early, and smtp and graph fall through to user, auth, password command, CA file, EHLO name and the OAuth keys. `accountKeys` on the writing side does its own version. It writes url, auth, user, password_command, ca_file and timeout for smtp or graph, adds tls and ehlo_name only for smtp, and then adds OAuth keys with per-provider blanks: tenant only for Microsoft, client secret not for Microsoft, the URLs and scope only for custom. Nothing ties these two sets of branches together, and nothing checks either against the documented keys.

I plan to make the key table the single source. Each `ConfigKey` gets a column saying when it applies: always, for server transports, for smtp only, and so on. A small description of an account's shape carries transport, auth, provider and whether a token helper (a non-empty password command) is in use, and one predicate answers whether a key applies to that shape. The reader fills the shape in as it goes. It checks the transport first, then auth, then the helper, and returns once `url` no longer applies. The writer builds every candidate key and keeps those that apply. A sign-in key that belongs to a different provider is still written, but empty, so that values from an earlier provider do not linger. Keys for another kind of account are left as the file has them. I prefer this to keeping the two switches with a test for each, because that would still leave two encodings to keep in step.

The edge cases are mostly in OAuth. Microsoft takes a tenant, and Google does not. A custom provider takes the authorize, token, scope and revocation URLs. With a token helper the client id and tenant drop out, because the helper supplies the token, while the provider and client secret still apply. `proxy`, `from` and `timeout` apply to every account. The `locked` key and the recipients group are not part of the account, so they stay outside the comparison.

The test should be table-driven, with fixed expected lists rather than lists derived from the table. Rows cover sendmail, maildir, smtp with a password, graph with Microsoft, smtp with Google, smtp with a custom provider, and graph with a helper. Each row gives the account as words that are mapped through `choiceIndex`, collects the mail keys that apply other than `locked`, and compares both lists sorted. Any edit to the column then shows up as a failing row.